On Windows the demo still accepts --root and --window-id and reads XSCREENSAVER_WINDOW, even though there is no X window to draw into. Only a screensaver's /p HANDLE names another program's window there. These X options should be rejected as unknown options, and the variable should be ignored, so users get a clear error and not a silent misbehaviour.

Right now read_demo_options treats --root, -root, --window-id and -window-id the same on every system. When no window was given, it also reads XSCREENSAVER_WINDOW, as long as the place is not already foreign_window. On Windows these ideas mean nothing. Windows has only the screensaver's /p HANDLE. So I want the caller to say how its system names windows, as a parameter that defaults to X window ids. Existing callers and tests then keep their behaviour. An #ifdef inside the reader would hide the Windows path from tests on Linux. Where naming is screensaver_handle, I fail with "unknown option '%s'", quoting the word as written, and I skip the XSCREENSAVER_WINDOW check.

The --window-id=7 form has to be caught too. I expect `is` to match the inline-value spelling. --rooted must still be ignored as an unknown argument, like any other word. A table test run under screensaver_handle should cover these cases. It should check each spelling of the options and the exact messages. It should show that XSCREENSAVER_WINDOW leaves /p, /s, --fps and the bare settings_box case unchanged. The header comment needs updating, and probably the entry point and the help text too.